When a report is built, any errors collected along the way never reach the user, so problems such as the formula evaluator failing to start stay silent. Each build error should appear in its own error box before the usual notices, so users understand why output is wrong.

Today, once build() gets its result back, it loops over built.notices and shows each in an informational box titled "提示", then goes on to the too_wide check. Nothing reads built.errors, so whatever the report builder puts there is dropped. The formula window now asks the evaluator to start() and shows start_failure() in an error box titled "错误". The report path probably hits the same failure and records it in built.errors, but it needs the same handling in the engine window.

I plan a second loop, placed before the notices loop, that shows each error with platform::kError and the title "错误". That way errors come first and look different from notices. Errors are not treated as fatal here: the build continues as before, because the earlier failure branch is what stops it. I also move the report_pagination include into sorted order. A test should check that errors appear before notices, one box per error, and that an empty errors list adds no boxes.